The frame, the input controller and the player core all talk to the Flash plug-in through one large holder interface, even though each uses only a slice of it. The frame needs window placement, focus and message handling, plus a few scripting calls. The input code needs only window operations. Loading and sizing movies is a third concern. Callers should depend only on the operations they use, split into movie control, scripting and window. That makes each dependency clear and lets a holder supply those parts separately. Behaviour must not change, including while no plug-in window exists.

Today `CPlayerCore::Holder()` returns an `IFlashHolder&`. It comes from `CAttachedHolder`, which keeps a pointer to the plug-in's holder and falls back to a `CNullFlashHolder` when nothing is attached. In the frame, `PlayerWindow`, `NotifyFocus`, `NotifyGameClose`, `CallMovieMethod`, `OnClose` and `OnSize` all go through that one reference. At startup, `kPluginWindow` asks `plugin_->Attach` for an `IFlashHolder*` and hands it to `core_.AttachHolder`, or null if the call failed. Every caller can therefore reach every operation the holder has, whatever it actually needs.

The calls fall into three groups. Window work is `GetPlayerWindow`, `SetPlayerFocus`, `SetWindowRect`, `PreTranslateMessage` and `AttachWindow`. Scripting is `CallFunction`, `AddResultA/W`, `GetVariableA/W` and `SetCallbackName`. Movie control is `LoadMovie`, `RegisterDocument`, `SetMovieSize`, `OpenMovie`, `ResetInstance` and `SetFlashVars`. I want three interfaces, `IMovieControl`, `IMovieScripting` and `IMovieWindow`, with the core exposing `Movie()`, `MovieScripting()` and `MovieWindow()` in place of `Holder()`. In the frame, the window calls go to `MovieWindow()` and the function call, results and variable reads go to `MovieScripting()`. The input host's virtual changes from `Holder()` to `MovieWindow()`, since input touches nothing else.

I could keep one holder pointer and cast it to each role on every call. That hides the split again and relies on one object implementing all three roles. Instead, I will carry a small `HolderRoles` value with three pointers. The plug-in's `Attach` fills it in, and a `HolderRoles::Of(holder)` helper builds it from one object that implements everything. `CNullFlashHolder` then implements the three interfaces directly rather than `IFlashHolder`. `CAttachedHolder` returns the null object per role whenever a pointer is missing. Because the accessors are const and hand back non-const references, `none_` has to become mutable. Overloads of `AttachHolder` for a roles value, a typed holder pointer and `nullptr` keep the existing call styles compiling.

A holder is attached whole or not at all. If any of the three pointers is missing, `Attach` stores empty roles, so `Attached()` can test only the movie pointer and still be accurate. A partial set from a faulty plug-in must not leave some calls reaching the plug-in while others silently hit the null object. At startup, a failed `Attach` passes a default `HolderRoles()`, which detaches, just as null did before. The null object keeps its current rules. Actions on the movie succeed and do nothing, while reads, answers and window queries fail, so `PlayerWindow` still yields null and `OnClose` still sees a failed read.

Beyond the frame, the plug-in's `Attach` signature changes and the input controller's three window calls move over. `CPlayerCore`'s key handlers and `StartMovieNow`, `SetMovieRect`, `LoadLayer`, `LoadReference` and `AddResult` pick their role, and `CHolderResults` goes through `Scripting()`. The forward declaration of `IFlashHolder` in the core header goes away. I still need to check whether anything else includes or implements `IFlashHolder`, such as test fakes or the plug-in side, and update it.

Tests should pin down several things. With nothing attached, each role reaches the null object, with success for movie actions and failure for variable reads and `GetPlayerWindow`. Attaching a full set routes each call to the right object. Roles missing any one pointer leave `HolderAttached()` false and every call on the null object. Attaching `nullptr` or empty roles after a real holder detaches it. Focus notification and resizing in the frame should also be checked to land on the window role.